The settings accept protected paths that point nowhere, such as a relative path, one written with "$HOME/…", "~other/…", or an empty text. The settings then look complete while those entries protect nothing. Such an entry should be dropped and the protectedPaths member reported as not read, so that removals stop until the user writes it properly.

Today decodeConfig reads protectedPaths with members.texts, which probably keeps every string element whatever it says. So "Library/Caches/com.important" or "$HOME/Downloads/keep" is kept as if it were a real protection, and protectedPaths is never named in unread. I want one rule for what counts as naming a place: an entry that starts with '/', is exactly "~", or starts with "~/". I'll put it in readsAsProtectedPath, declared in the header, so the safety policy can use the same test for entries it is given directly and not only through the config. Under this rule "~other/…" and "" fail, which is what I want.

For the member itself I'll use members.custom. A value that is not an array fails with the same kind of message, so it still falls back to the default. Otherwise I clear the list, keep the elements that are strings and pass the rule, and report a full read only when the count kept equals the array's size. That way one bad entry costs only itself, the good ones stay, and the member is still named. Tests should cover a relative entry, "$HOME/…", "~other/…" and the empty string, each placed among valid entries.